The dry run of an import reports every change and conflict as if they were all the same kind. It does not say which change lines change nothing. For conflicts, it does not say which ones would make the all-or-nothing import fail, or with what code. Its header comment also omits that reference dimensions are skipped and that parameter operations run in order. Users need to see at a glance what an import would really do.

Today a DryRunLine carries only an item, a text and relation lines, and DryRun holds plain vectors of changes, conflicts and notes. A caller that wants to summarise "N changes, M would fail" has to guess from the text. That does not work well. A change line can report "no change" and still be listed. A conflict can be just a stale export value, or it can be a row the import itself would stop at. I am adding an `unchanged` flag and an integer `code` to DryRunLine. The code is the one the import would fail with, per import_rules.h, and 0 means it is not a failing conflict. I am also adding Changing() and Failing() counters on DryRun, so the summary logic lives in one place instead of each printer recounting.

The header comment needs to follow the import's real rules. Reference dimensions are left alone like relation-driven ones. Parameter changes go in the order change, delete, add. The import is all or nothing, so a single failing row means nothing is applied. That last point is why Failing() matters: one nonzero code means the whole import does nothing. The implementations still need writing in the .cc file, and the places that build conflicts must set `code` from the shared import rules rather than duplicating numbers. Tests should cover three things. A stale-only conflict counts in conflicts but gives Failing() == 0. A row the import rejects carries the matching code. A "no change" line is excluded from Changing().